Format recognition is still a placeholder: handing any picture to the content-based reader fails with "unknown format" (xslerrno 25), even though format readers such as TIFF and PBM are being brought in. Readers need one documented place to register, so that a file is offered to them in a fixed order by its leading bytes. The caller should also learn which format was read. The same header should provide the other things readers share: dispatch for the native image family keyed on its header words, the stream-reading helpers, and access to the key=value private data block that an image can carry.

Right now this header declares only the reader and writer function types and XSReadMagic. Its implementation ignores the stream, sets xslerrno to XSE_UNKNOWN_FORMAT and returns null. No reader is wired in, so recognition cannot work until there is a registry and a stable contract for what goes into it. I want to settle that contract here so that each reader can be added later as one table row without changing the dispatcher.

I'm going with a data table instead of a chain of if-tests inside XSReadMagic. Order matters: TIFF "MM" and "II" come first, the netpbm P1 to P6 signatures later, and the native family last. A row table makes that order visible, and a row can be added as soon as its reader exists. Each row holds its magic bytes, an offset and length inside the first 16 bytes, the reader, a writer, an info function, a format number and a display name. The table ends with a row whose magic is null. Every matching row gets a turn until one reader delivers, so one format can have several signatures and a reader that rejects the file does not end the search. XSReadMagic then records the winning row's format number in the image. That makes the format constants part of the header and gives readers a clear rule: they must not touch format themselves. I'm also writing down the reader and writer contract, covering ownership, freeing on failure and xslerrno, because every reader will depend on it.

The native family does not fit the byte-compare model. It is told apart by the first two 32-bit words, read most significant byte first, and one case is only a size-shaped first word. So it gets its own table of recognise, inform, reader, writer and mode_mask, ending in an all-zero row. Its readers receive the stream just after those 8 bytes. XSLRead, XSLCheckUp, XSLWriteMode and XSLWrite walk this table. The row last chosen is kept in imagefunc, which is -1 when nothing is chosen or the last choice failed. That keeps XSLWriteMode and XSLWrite stateful in the way writers will expect. The error codes need to be written down: 1 when there is no full 8-byte header, 6 when no recogniser accepts, 6 when writing without a chosen row, and otherwise the reader's own code. XSLWriteMode returns mode & mask for the first row whose mask shares a bit with mode, or 0.

Edge cases I need to handle carefully: files shorter than 16 bytes, where no row reaching past the available bytes may match. A row table that is still empty, where the native walkers must fail cleanly with code 6 and not run off the end. XSReadData, which has to repeat short reads and return 0 at end of file. XSReadDataBlock, which returns the count, 0 for the terminator and -1 on a failed read, into a buffer of 255 bytes. The private block uses big-endian tag and length and accepts ';' or ':' as separators. AnalizePrivate returns a malloc'd value or null. AppendPrivate returns 1, or 0 with code 7.

Beyond this header, the implementation file has to define both tables and forward to walker functions that take the tables as parameters. It will probably pull in the TIFF and PBM headers and include an adapter for the TIFF writer, which takes a file name. The native table stays empty until its own readers arrive. Keeping the walkers parameterised lets tests pass in their own small tables.

Tests should pin down four things. First, P1 to P6 and TIFF streams reach their readers and come back with the right format number. Second, an unrecognised stream still yields null with code 25. Third, a reader that rejects a file lets later matching rows try. Fourth, the native entries return code 1 for a short stream and code 6 with an empty or non-matching table, and leave imagefunc at -1 after a failed choice.